A mixer created without the float flag is a 16-bit mixer, but when it plays through the output device its audio comes out at full float precision. Playback should sound the same as the mixer's 16-bit rendered data, so that what is heard matches what a decode of that mixer would produce.

TopUp asks RenderMixer for up to 4096 frames of interleaved stereo float into buf, then copies them into the output slot's ring. Nothing there checks the mixer's sample format. So a mixer without BASS_SAMPLE_FLOAT plays its float intermediate directly, which does not match the 16-bit data it stands for. The fix belongs right after rendering and before the slot lock is taken, because it only touches the local buffer. For each of the 2*got samples I scale by 32768, round with nearbyint, clamp to -32768..32767, and divide back. That keeps the ring in float while snapping values to the 16-bit grid, and it gives +1.0 as 32767/32768, the same way an int16 conversion would.

I want the rounding here to match whatever the 16-bit decode path uses. That path probably rounds to nearest, but I still need to check it. A test should play a non-float mixer and confirm the samples reaching the device are exact multiples of 1/32768. It should also check that out-of-range input clips to those limits, and that float mixers are left untouched.